Tracing a method keeps the parsed tree of every calling file in the call's memo until the call ends, so a target with many callers holds many trees in memory. The calling files should be parsed and scanned once, then let go, with only the target's own tree staying with the call. Results should not change.

Today the trace builder parses the calling files early, through `caller_files`, calling `ctx.file_tree` on each readable one. That puts every tree into the call's memo so the parsing overlaps the project searches. `build_later_stages` then calls `collect_caller_invocations`, which reads those trees back from the memo. The early start is worth keeping. The cost is that up to 30 caller trees stay resident for the whole call, although nothing reads them after the callers scan.

Rather than keep early parsing and evict trees afterwards, I'll move the whole collection to the early point and pass the invocations into `build_later_stages`, which gains a parameter. Inside `collect_caller_invocations`, each tree comes from `ctx.passing_tree`, is scanned, and is handed to `release_in_background`. `caller_files` then has no users, so I'll drop it from both the header and the source. The target's tree is parsed into the memo first, so a calling file that is the target itself probably reuses that tree rather than being parsed twice. I still need to confirm how `passing_tree` treats a memoized path.

One edge case is timing: the collection now runs before the first `stop_requested` check, so a stopped call still pays for it. Tests should pin down three things: the invocations match the old output, no caller tree remains in the memo afterwards, and the target's tree does remain.